The Twitch protocol tests still check what the chat page renders. They count script calls on the chat view and match long HTML strings full of badge image URLs, CSS classes and spans. Any change to markup or styling breaks tests that are really about protocol behaviour, such as the reconnect notice or the echo of the bot's own message. These tests should instead check the events the protocol reports, the same way the moderation and alert cases already do. The shared fixture format should also describe expected protocol events rather than HTML, so that protocol and presentation can be tested on their own.

Today the reconnect test records `rig.chatView.scripts.size()`, feeds a ROOMSTATE, then asserts that exactly one more script ran and that the last chat HTML contains "мы не спим на канале #chan". The own-message test compares `rig.chatHtml().first()` with a full HTML string. That string holds the Twitch badge image, the prime badge URL, the author's colour span and the message span. Both tests reach through the page to learn what the protocol did. Meanwhile the rig already has a `sink` that collects textual events. The data-driven `moderationAndAlertsAreEvents` test uses it for CLEARMSG, timeouts, bans, chat clears and subscriptions, so the better pattern is already in the file.

I'll move the remaining HTML assertions onto `rig.sink.events`. In the reconnect test I clear the sink just before the ROOMSTATE rather than recording a script count. Then an exact comparison against the single entry "service - Twitch: мы не спим на канале #chan" says everything the old pair of asserts said. It also pins down the comment's point: no room-mode lines come through, only the supervisor's notice. The own-message case becomes one line event. It carries the Twitch source, the "Badge: premium" title, the author "Bot" with colour #0000FF, and the text ": hello 'world'". The quoted text keeps the inner single quotes and drops the surrounding whitespace, so the trimming is still covered. The chat and raw log assertions, and the refusal of a whitespace-only message, stay as they are.

Once the fixture-driven cases check sink events, the separate `moderationAndAlertsAreEvents` table duplicates them. So I'll drop it here and carry those cases in the fixture files. The shared helper changes to match. `ChatCase` gets a `sink` list in place of `html`, the reader maps the "sink" key, and `verifyChatCase` always compares `rig.sink.events`. It no longer skips the check when nothing is listed. That matters: a case with no sink lines now asserts that no events came out, where before empty HTML meant "unchecked". Every existing fixture file therefore needs its html lines rewritten as sink lines. Cases that never listed HTML need their actual events written down, or they will fail. Anything in those files still keyed "html" would fall outside the mapped keys, so the reader's handling of unknown keys needs a look. Most likely every such line should simply be converted.

I'll keep `chatHtml()` on the rig for now, since other tests may still use it. That should be checked before removing it.

The tests should pin down the exact, ordered event list, not a substring or a count. Clearing the sink before the action under test keeps earlier connection chatter out of the comparison.